When the module's finger index range is empty, USB verify prints "No finger slot in the module's range (0 - -1)". A range ending at -1 reads like a bug. The message should state the index base and limit plainly, and a test should cover this case.

`readSlot` returns -1 when `limit <= base`. Before that, it prints the range as base to `limit - 1`, so a module whose `fpIndexLimit` equals `fpIndexBase` at 0 reports a range of "0 - -1". Printing `limit - 1` only makes sense when the range holds at least one slot, and that is exactly the case where this message never appears. I could clamp the upper bound or special-case zero, but that hides the real values. Printing the raw base and limit ("index base %d, index limit %d") stays clear for any values, including a limit below the base, which the same check also catches.

The start-menu path table needs a USB case that sets `fpIndexLimit` to `fpIndexBase` through `config`/`setConfig`. The test should pin three things. First, the finger id count prompt is followed directly by the new message. Second, `test_key_verify_FP return -1` is printed. Third, `count(modsim::cmd::VerifyList)` stays 0, so nothing is sent to the module. Any other callers of `readSlot` probably share this message, and their expected outputs still need a look.